Large partitions of the FIR filter's partitioned convolution make processing time very uneven. Every time a big partition's input frame fills, the call that completes it performs the whole frame: forward transforms, products and inverse transforms. Most calls are cheap, and then one call suddenly carries a huge spike. In real-time audio that spike, not the average cost, is what causes dropouts. The long partitions have spare time, because their output is not needed until well after their input frame completes. The wanted outcome is per-call work that stays roughly proportional to the block length, with identical output and correct fade handling over silence.

Today the queued partitions (offset at least the size) run a frame in one go inside processQueued. As soon as frameBuffer is full, the same call runs transformFrame, the products for each response set including a fading one, and every inverse, through emitProduct and flush. For a partition whose fftSize is in the thousands or more, that is the entire cost of the partition landing on one block, while the blocks in between do almost nothing. The slack is there to be used: a frame's output is due only offset − size samples after its input completes. When that gap is large, the computation can be spread over the calls in between.

My plan is to keep one frame in flight per partition as a small state machine, PendingFrame. Its stage runs from −1 for none, to captured, to transformed, to multiplied, and then through the inverses row by row: current rows first, then the fading ones. It also records whether the frame is summed and the output position it is due at. beginFrame captures the frame. Each runDeferredStage call advances one stage and reports its cost in transform points. finishFrame runs everything that remains, for when the deadline arrives before the stages are done. The products and their per-row silence go into member buffers (frameProducts, fadeProducts, frameSilent, fadeSilent) through multiplyFrame, and the result rows go into frameRows, because they now have to survive between calls. transformChannel splits the forward transform per channel so that a stage stays small. invertNextRows does one inverse, or a pair, per step, reusing the existing pairing and its rule that silent products never ride in a pair. Because the new member is called pending, I rename the PendingProduct parameters of emitProduct and flush to waitingProduct to avoid shadowing.

Deferral only pays on big partitions with real slack. I therefore gate it with two thresholds: partitions of at least minDeferredSize (512) whose output is due at least minDeferredSlack (256) samples after the frame completes. Small partitions keep the immediate path, where splitting a frame would add bookkeeping and gain nothing.

Scheduling belongs in the filter, not in each partition. After every block in processMultiple and processSummed, runDeferredWork picks the partition whose getOutputAhead is smallest and runs its next stage. It repeats until a budget of max(4096, 64 × block length) transform points is spent or nothing is left. Earliest deadline first makes it likely that no partition reaches its due time unfinished. A single large stage may still exceed the budget, but the budget only limits how many stages one block starts. It also does not replace the safety net: the partition still has to call finishFrame itself when the output is needed, or when a new frame completes while one is pending. That part of processQueued still needs a careful look.

Fades over silence change as well. finishFadesOverSilence currently ends a partition's fade once silentInput reaches twice its size. With deferral, a frame still waiting can read input from further back, so the reach becomes offset + size for deferring partitions. Hiding that behind getSilenceReach keeps the caller simple. The fading rows are inverted after the current ones, so finishing a fade must not throw away a pending frame's fade products in the middle of a stage.

Tests should pin down that output matches the non-deferred result within rounding for many block sizes. These should include a block of 1, blocks that straddle frame boundaries, and blocks larger than a partition. They should cover both summed and separate outputs, with fades and IR changes crossing a pending frame. They should also check that fades still end over long silence and no earlier. A work counter could confirm that no call exceeds the budget plus one stage in normal operation.